When a replaced output file is being given its final name, an interrupt or termination signal can still cut the run short. That can happen even after the rename has already made the new file complete under its name, and the rename itself can take long while the old file's blocks are freed. The result is a process that dies by the signal even though the work on disk is finished. The wanted behavior: once the new file is taking its name, the run completes and reports the status of what is on disk. A signal that arrives during or after the rename should no longer end it. If the run ends in failure instead, a held signal should still act as before.

Today take_the_name calls plat_rename with the signal guard still armed. A SIGTERM or interrupt arriving then runs the guard's action, removing the new file and ending the process. That is wrong at this point: the rename may already have succeeded, and freeing the old file's blocks can make it slow, which widens the window. Then close_output calls plat_signal_guard_clear. That call puts the old signal actions back, so a signal pending at that moment would also kill the process.

I'll call plat_signal_guard_hold at the top of take_the_name, so signals are held through the rename and whatever in-place fallback follows. plat_signal_guard_clear now takes an argument saying what happens to a held signal. close_output passes PLAT_HELD_DROP when result is MIME_OK, because the file is complete and the work the signal was meant to stop is done. Otherwise it passes PLAT_HELD_DELIVER, so the signal arrives and acts as it would have. On the platform side, a pending guarded signal is dropped by briefly setting its action to SIG_IGN and then restoring it. Every other caller of plat_signal_guard_clear needs a look to choose the right argument. The header comment on the way the output is replaced should also say the run finishes once the name is taken. A test should run in a forked child: set the guard, hold, raise SIGTERM, then clear with each value. With drop, the child survives the clear. With deliver, it dies by SIGTERM. With drop, a later SIGTERM still ends the child as it did before the guard.